Saving can leave stray temporary files (".mirelan-…tmp" and similar) beside the outputs. When a map copy cannot be moved into the output folder, or a commit's rename fails part-way, the temporary file that was being renamed stays on disk, and copies still waiting to be placed can be orphaned if the loop placing them stops early. Cleanup is done by hand in several places that each cover only some of the paths. Every temporary file that is not put in place should be removed, whichever way the save ends. This includes failed renames, errors and running out of memory.

Today a temporary file is just a `std::string` path, and whoever holds it must remember to unlink it. `MapCopies` wraps its list in a `Copies` struct whose destructor unlinks. `OutputCommit`'s destructor unlinks its entries. `Commit` unlinks the entries after a failed one. `CheckedTextWriter::Discard` calls `RemoveFile`. `NewFileFilledBy` unlinks when `fill` fails. Each of these covers some exits and misses others.

The misses are concrete. `MapCopies::PutInPlace` moves the list out of `copies_` into a local vector, which has no cleanup. If `PutCopyInPlace` returns false because `PutInPlace` threw (no commit open and the rename failed), that temporary is never unlinked. If `report_.push_back` throws partway through, the rest of the copies are orphaned too. In `OutputCommit::Commit` the loop removes the entries after the failing one but not the failing entry's own temporary. In `CreateFileBeside`'s fallback, the caller's string holds a name that was never created until the error path clears it again. The root cause is that ownership of the file on disk is not tied to any object's lifetime.

I want a move-only owner, `TemporaryFile`, that holds the name and unlinks it when it goes. It needs `Remove()` and `Own(name)` so `CreateFileBeside` takes ownership only once `open` or `OpenUnnamed` has actually succeeded, and `empty()` for the existing checks. Both `Remove` and `Own` are noexcept and allocate nothing. I prefer this to patching each leak. The bespoke `Copies` wrapper and the destructor loops in `OutputCommit` then disappear: a plain `std::vector<Copy>` and the `entries` vector clean up by themselves, including when `MapCopies` is only half built because memory ran out. `Commit` can simply throw on the first failed rename and let the local vector remove everything not renamed. A successful `RenameOver` must release ownership; I need to make sure it does, or placed files would be deleted.

The signatures follow from this. `NewFileFilledBy`, `NewCopyBeside` and `NewFileBeside` return the owner. `PutCopyInPlace` takes it by value, so a failure leaves it to be destroyed inside the call. `PutInPlace` and `OutputCommit::Add` take an rvalue, and a nested commit hands each entry to the outer one by move. `CheckedTextWriter` keeps `temporary_` as the owner: `Close` moves it into `PutInPlace`, and if `FinishFile` fails, `Fail` throws and `Discard` removes it. `MapCopies::PutInPlace` iterates `copies_` in place, moving each temporary out, and clears afterwards. Whatever was not moved is still removed if something throws midway.

There are edge cases to check. `NewFileFilledBy` now ignores `FinishFile`'s result and returns the owner. So `FinishFile` must leave it empty on failure, or `temporary.empty()` in `Add` would accept a broken file. That still needs a look at `FinishFile`. Naming an unnamed file happens while the half-written file is open, and the comment promises nothing allocates then, so `DescriptorPath` becomes a fixed buffer filled with `to_chars` instead of building a `std::string`. `CreateFileBeside` also starts by removing whatever the owner held, so reusing one never leaks the previous file.

Tests should pin down several things. After a successful save, the targets exist and no temporary remains in the folder. A rename that fails with no commit open reports "ERROR Copying" for the map and leaves no temporary. A commit whose middle rename fails throws `ExportError` and leaves no temporaries, including the failing one. Nested commits hand their files to the outer one without removing them early. A `CheckedTextWriter` that is discarded or fails to write leaves nothing behind.